The font-scan test helper fills in an empty font header using its own copy of the four signature bytes. If the library's idea of the font signature ever changes, the test drifts silently. The test should build headers from the same definition the library uses.

FindAppendedFont builds an empty zTDF::TFontHeader and appends its bytes after a file whose scan ends on a whole font below zTDF::MaxFonts. To make the header look like a real font, it declares a local four-byte array and copies it into Empty.Signature. That array duplicates a value the library already owns, so a change on the library side would leave the test probing with a stale signature and quietly testing something else. I would rather include zTDF_Internal.h and copy zTDF::FontSignature directly. I size the copy by sizeof Empty.Signature rather than by the source array, so the field's size bounds the copy.

Before I rely on that, I still need to check that FontSignature is exposed through that internal header, with at least as many bytes as the field holds. The appended-font case should keep behaving as it does now, and the existing test should go on passing unchanged. The early return stays as it is.